Reading integer, byte and date/time numbers in the lexical reader is slower than it needs to be. Every number token is first copied out as a string and then converted, even the short, ordinary numbers that make up almost all input. I want these common numbers read directly, with no change in behaviour: the same values, the same columns where reading stops, and the same error messages and positions for malformed or out-of-range tokens. The edge cases also need tests, so that any drift in results or in error wording is caught.

Today ReadIntToken and ReadDateTime check the first character and then call TakeIntToken. That function scans the run of digits, returns a substring and hands it to the conversions, which produce both the value and the worded errors. So every number costs a string allocation. I also want to change TakeRun and TakeIntToken to build their result with an explicit std::string around the substring, which I probably need because the line will be held as a view.

I will add a fast path that handles only tokens that cannot overflow: "$" followed by one to eight hexadecimal digits (fits in 32 bits), or an optional "-" followed by one to nine decimal digits (below 1e9). It gives up when the run is empty, or when the next character could still extend the token: another hex digit after eight, another decimal digit after nine, or a "-" after any decimal digits. When it gives up, or when the value falls outside min/max, I reset column_ to where the token started and fall through to the existing path. I don't want to reimplement the conversions, because the error texts live there, and keeping one source for them is what keeps the messages identical. In ReadIntToken a hex value is cast to int32, so "$FFFFFFFF" gives -1 as it does now. ReadDateTime accepts only non-negative values.

The tests should cover the boundaries. For longint: "123456789;", "-999999999", ten-digit "1234567890" (handled by the fallback), "$ffffffff" as -1, "$0000000001" with its error at column 11, "12345678-9" erroring at column 10, a lone "-", and "-0". For DWord: "999999999", "$0", and "$0FFFFFFFF" with its error. I also want "12AB" as a byte giving 12 with the column after two characters, which pins that a decimal token stops before a hexadecimal letter.